We can't tell how much a flush costs because it keeps the old bytes for undo and writes a mark before the first content write. A benchmark needs a way to open disk tables without that protection, so both costs can be compared. The engine itself must always keep the protection.

Today SetFileNames gives every file of a disk table the table's write_undo_ as its Undo target. Only in-memory files get none, since a memory file cannot fail part way. BeforeContentWrite marks the data file once, before the first content write. It skips that mark when the table is already marked, in memory, temporary or remote, or when the data file is not opened. There is no way to turn either step off for an ordinary disk table, so a benchmark cannot weigh them.

I'll add a process-wide switch in the anonymous namespace, default on, set through a static TDataTable::SetWriteSafety. A per-table option would touch the constructor and every open path. When the switch is off, SetFileNames gives no Undo target and BeforeContentWrite returns early. The switch is read at SetFileNames time, so only tables opened while it is off lose undo; a table already open keeps its undo pointer. The mark check runs on each content write, though, so flipping the switch also affects the mark on tables that are already open. The header comment should warn that the engine never calls this. A test should check that the default leaves both behaviours unchanged, and that with the switch off a table gets a null Undo and no write mark.